The library has edits, labels, panels and radio groups, but nothing that puts a caption next to an edit box. Today a form that needs "Name: [edit]" has to create a separate label and move, hide and disable it by hand every time the edit changes. We want a labeled edit control, usable as TLabeledEdit, that carries its own label. The label should stay above, below, left or right of the edit at a set spacing. It should follow the edit's parent, position, visibility and enabled state, and it should be cleaned up with the edit.

The header today covers panels and radio groups. TCustomEdit and TLabel live elsewhere, and nothing ties the two together. I'll add TCustomLabeledEdit deriving from TCustomEdit, plus a small TBoundLabel subclass of TLabel so the label can be told apart. The label is created in the constructor as a component owned by the edit, named "SubEditLabel". It is parented to whatever the edit's parent is, because a label can't be a child of an edit. That split is the tricky part: the edit owns the label, but the parent holds it as a child.

Because of that, the overrides of SetParent, SetBounds, SetVisible and SetEnabled each call the base and then forward to the label or re-run PlaceLabel. PlaceLabel works from FLeft, FTop, FWidth, FHeight and the label's own size. Above or below keeps the edit's left edge. Left or right centres the label vertically on the edit. The default is lpAbove with 3 pixels of spacing, and setting either property re-places the label.

Lifetime has two orders. If the parent is freed first, it frees the label with its other controls, so Notification clears FEditLabel on opRemove, and every path guards against null. If the edit goes first, the destructor detaches the label from its parent so the edit's owned components can free it. I still need to check that SetName and opRemove notifications reach the owner as I expect.

Tests should pin down each position's coordinates at a given spacing and the label moving on SetBounds. They should also cover visibility and enabled state carrying over, and freeing the form or the edit in either order without a crash.